When an instrument fails to load while the editor is open, the user gets a native async message box that has nothing to do with the editor. It is not tied to the editor's lifetime, so it can outlive it. The layout error already uses a box that belongs to the editor, is not modal, and closes along with it. The load-failure message should behave the same way: shown by the editor, gone when the editor goes, closed by its button. The tests should check both messages by the same means, with no per-test copies of the lookup.

Right now loadFinishedCallback calls juce::NativeMessageBox::showMessageBoxAsync when a load fails. Only the skin's reportProblem goes through the editor's messageBoxes. The loading test finds the failure box by walking ModalComponentManager and closes it with exitModalState, which means it assumes the box is modal. The editor test finds its box by walking Desktop components, through a lambda kept inside that test. So the two tests rely on different assumptions about how a box is shown. Only the layout box is known to be non-modal and to close with the editor.

I'll add a public showMessage on the editor that passes to messageBoxes.show, with a note that any thread but the audio thread can call it. The skin's reportProblem will use it too. loadFinishedCallback will call editor->showMessage instead of the native box. The failing path is inside the block that handles an open editor, and without an editor a failure still shows nothing, as the test expects. I won't make the layout box modal or keep two mechanisms. A modal box that is still up when the host closes the editor can push back its deletion, as the existing test comment warns.

For the tests, I'll move the Desktop-walking lookup into the shared test helpers as openAlertWindow, next to a dismiss that clicks the box's first button the way a user would. Both test files then drop their local helpers. The load test should check the title and description, dismiss by the button, and assert that the box really closes. That last wait currently ignores its result, so I'll make it EXPECT_TRUE. After the editor is gone, no box should appear.